The display tests for the login dialog cover its four endings in two near-identical tests: OK and Enter in one, Esc and "Storno" in the other. They differ in small ways. Only the first pair types a password before ending the dialog. Only the first pair prints the error output when the main application fails to start. So the cancel path is never checked with a password already typed. I want one test that drives all four endings the same way and states, for each, whether the main application starts with a login. The user-name mask setup repeated in the edit tests should be shared as well.

Today `LoginByTheOkButtonAndByEnterStartsTheMainApplication` loops over a bool. On each pass it launches the dialog, calls `FillIn(login, "Heslo1")`, and then either sends "Return" or clicks `buttons[0]` from `WaitForBottomButtons`. It expects the first start argument to be "login=true". `EscAndStornoStartTheMainApplicationWithoutALogin` follows the same skeleton but never fills in the password. It sends "Escape" or clicks `buttons[1]`. Its `StartedWithin(5000)` assertion carries no `ReadFileBytes(errors_)` message, and it compares the whole argument vector to {"login=false"}. These are accidental differences between two copies of one scenario, and that is how they drift.

I'll fold both into one table-driven test, `OkEnterEscAndStornoEndTheDialog`. Each row holds a trace name, an optional key name, a button index and the expected first argument. A null key means "click the button at this index", so one field decides how the dialog is ended, and every row runs the same launch, fill-in and wait code. I considered parameterising over two bools, but an explicit row per case reads better and keeps the expected result next to the action. A comment above the test says which endings log in. `SCOPED_TRACE(c.name)` keeps failures traceable to a row, and `ws_->ForgetStart()` still runs at the top of each pass so one row's start can't satisfy the next.

The cancel rows now run with "Heslo1" typed. That is the more realistic case: Esc or Storno must still start without a login even when a password has been entered. The check for every row becomes `StartedWith().at(0)` against the row's value. For the cancel rows this is looser than the old whole-vector comparison, because any extra arguments after "login=false" are no longer checked. I accept that so all rows share one assertion, and I'll note it in case a stricter check is wanted later. Every row now also gets the error output when the start doesn't happen.

In the edit tests, the same mask setup is repeated in two tests: the regex "[a-zA-Z0-9]{0,32}", upper-case char case, and `form.Show()`. I'll move it into a `Dialog::UseUserNameMask()` helper so both tests configure the edit the same way. The table test should pin down exit code 0 for every ending, a start within 5000 ms, and the expected first argument.